The steps that print the first venue's first race card through its print dialog live in one test fixture and are copied by hand into the close-while-printing test. Every test built on the shared main-window fixture should be able to use the same steps, so the copies cannot drift apart.

Right now one fixture has a protected helper, printCardOfTheFirstRace. It uses answered<frmFKPrint> to open the dialog through main->mnuFileItem_Click(31), then tick chkJo[1] and chkJoRNo[1] and click cmdStart. The CloseWhilePrinting test does not use that helper. It repeats the same lambda pair inline, so its file has to include frmFKPrint.h, ModalAnswer.h and QCheckBox on its own. I'll move the helper into MainWindowTest and declare it next to startAndClose. That one place then owns those includes, plus QPushButton, because it touches cmdStart. The derived fixture drops its copy, and CloseWhilePrinting calls the shared helper.

The helper stays void and keeps ASSERT_TRUE inside. A fatal failure there only returns from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE or the test runs on after the dialog was never answered. The CloseWhilePrinting call needs that wrapper. The derived fixture's existing callers should be checked to see whether they wrap it too. The helper needs main to be set, which holds in both places. No new test is needed. The existing printing tests, which should still see the same prompts, show that the move kept the behaviour.